When the project-times view is chosen from the View menu, the time window's status label reads "Ansicht: Tempaloen, ohne abgerechnete". "Tempaloen" is garbled text, not a real view name. The label should name the view the user picked ("Projekt Zeitstempel") and match that menu entry's caption, so users can tell which view is active.

Right now the viewMenuAndLabels test triggers the miProjectTimes action and checks that lblTimeView says "Ansicht: Tempaloen, ohne abgerechnete". So the test has locked in the wrong wording, and that text probably comes from a hard-coded or mistyped string in the window code that sets the label for this view. I'll find where the label text is built for the project-times view and change it so it reads "Projekt Zeitstempel". Ideally the label is built from the same caption the menu action shows, so the two cannot drift apart again. The ", ohne abgerechnete" suffix for the NO_INVOICE_TIME setting should stay as it is.

In the test I'll keep a pointer to the action and to the label. Then I'll assert two things. First, the exact expected string "Ansicht: Projekt Zeitstempel, ohne abgerechnete". Second, that the label equals "Ansicht: " plus the action's own text plus the suffix. The literal check pins the wording. The composed check catches any later case where the menu caption and the label disagree. The existing row-count check on TimeList stays unchanged.